When several readers are connected at once, the traffic log mixes all their frames together and gives no sign of which reader sent or received each line. The session recording has the same gap: a replay or review cannot tell the readers apart. Each log line should show the name of the reader it belongs to, in a colour of its own that stays the same for that reader. A removed reader's earlier lines should keep their label. Recorded sessions should note which reader link every frame went through, so multi-reader sessions can be read back without guessing.

Today the views address readers by a LinkId that is really the reader's TCP link, and Reader(link) is used both for links coming off the I/O thread and for keys coming from the reader list and the monitor. LogSentFrame ignores its link argument entirely. It calls appendSent and record with no reader or link, so nothing downstream can attribute a line. WindowReader already stores tcpLink and serialLink as fields derived from a running number. I want to keep just the number, derive both links from it, and give the views a key equal to the number. Then Reader(link) stays for the I/O side, and a separate ReaderWithKey(key) serves the list and monitor signals. RemoveReader and SetReaderConnected take a key for the same reason.

For the log I pass reader.key() to appendSent and the received path, and TrafficLogModel needs a ReaderLabel per key. I keep m_readerLabels in the window, indexed by reader number, with the colour picked from a fixed palette that avoids the log's own blue and green. Numbers are never reused, so a removed reader's label can stay in that vector and its old lines still resolve. Dropping the label would leave those lines anonymous or, worse, relabelled. I still need to check how the model receives the label table and how it refreshes after a rename.

For the recording, the session's ids should not just be raw LinkIds. A link joins the running session on its first frame, and I keep m_sessionLinks mapping LinkId to the session's id. SessionLinkOf registers it lazily, so links that never carry traffic stay out of the recording. The map must be cleared when a session starts or stops. Tests should cover that sent and unsent frames carry the right key, that a removed reader's lines keep their name, and that session link ids are assigned once per link, in first-frame order.